Refusal messages name the offending glyph differently depending on where they come from. The stroke-font importer borrows the shape-file code formatter and trims its first character. The SVG font reader prints the character as a decimal number after "U+" in one message and as hex in another. Users should see every "the glyph of …" message name the character in one consistent, correct form, so they can find the glyph in their font.

In ImportStrokeFont both refusals (the glyph that reaches farther than 64 capital heights, and the glyph needing more than 32767 bytes) build the name as "U+" plus CodeHex(character) with its first character dropped. CodeHex exists to write shape record headers such as "*" + CodeHex(g.code). Reusing it ties the message to the shape-file number format, and substr(1) only works if that format keeps a throwaway leading character. The SVG reader is worse: one path writes std::to_string(character) after "U+", which is decimal, and another uses its own "U+%04X" snprintf. So the same character gets three different spellings.

I'd rather not patch each spot. I'll put one character-naming helper, CharacterName, in a shared UTF-8 text unit, next to the single-character decoder and UTF-8 encoder that the SVG reader and LFF writer each keep privately today. Both importer messages then call it. The width of the name is an edge case: it should hold characters above U+FFFF without truncation, and it probably keeps the four-digit minimum. Tests should check that both ImportStrokeFont refusals and the SVG reader's refusals name the same glyph with the same text.